When the normal or simplified Bishop method finds no factor of safety for some trial circles, those circles are passed over without a word. Only the Spencer methods tell the user. Users of the other methods need to be told too, once, with the reason why.

Right now `CentreCache::at` tells of unconverged circles only when `m_warnUnconverged` is set. That flag comes from `method >= 3`, and the message is always warning 3, the Spencer one. The case runner does the same for listed surfaces: it tells only under `method >= 3`. So a Bishop or normal run drops surfaces in silence. The message also belongs to one method, so the cache can't simply raise it for every method. I'll pass the method number into the cache instead of a bool. A shared `noFactorMessage(method)` then picks the text: warning 3 for the Spencer methods, and for the others a note giving the cause. For Bishop that is m-alpha below the limit, or a factor that is negative, zero or does not settle.

`m_warnedUnconverged` still limits the cache to one message per case. The constructor calls in the case runner and in `runCombined` must pass `cs.method`. A test should run a Bishop case with a circle that gives no factor, then check that exactly one note comes out. It should also check that Spencer runs still give warning 3.